The layout constants in this lesson screen use a brace style, with spaces inside and before the braces, that differs from how the code is formatted elsewhere. Related headers also hand-align trailing comments and wrap long signatures in an older way. The source should follow one consistent formatting style, so diffs stay small and the automatic formatter reports nothing. No behaviour should change.

The file declares its Place constants, such as kHeadingPlace, kTextPlace, kChoicesPlace and kFeedbackPlace, in the form `Place kName { a, b, c, d }`. The style the project is moving to writes a braced initializer tight against the name with no inner padding, `kName{a, b, c, d}`. The other files in this set follow the same rules. Trailing comments there get a single space before `//` instead of column alignment. The `makeButton` signature breaks after the open parenthesis and keeps all its parameters on one indented line. This points to a single formatter configuration being applied everywhere, so I am reformatting to match it rather than inventing a local convention.

This is purely cosmetic. Every number stays the same, including the zero width and height of kFeedbackPlace with its "grows to fit its caption" note. The client dimensions and makePicture are also untouched. I should still look through the rest of the project for places the formatter would rewrite, so that one pass covers them all. There is no behaviour to test. The build should come out the same, and running the formatter in check mode should report no differences.